The test zip builder can only write archives whose CRC and sizes sit in each local header. It always writes offsets counted from the start of its own output. That leaves the reader's handling of streamed archives untested. In those archives, flag bit 3 is set and a data descriptor, signed or unsigned, follows each entry's data. Nor can we build an archive that starts partway into a file, as one appended after another archive does. Tests need both layouts so they can check how the end-record search and the local header checks behave.

Build currently writes each local header with the entry's own flags plus the CRC, packed size and declared size. It records each local header offset as out.size() and the directory offset the same way, so every offset assumes the archive starts at byte zero. The entry has no way to ask for the sizes to be written after the data. The only way to reach the reader's bit-3 path is to set flags by hand, and then the headers hold real sizes and there is no descriptor behind the data. That is not what a streaming writer produces.

I'll give Build a starting offset, defaulted in the header so existing callers stay unchanged, and add it to every local header offset and to the directory offset. The entry gets a per-entry setting for where the sizes go. When it asks for a descriptor, I OR bit 0x0008 into the flags used in both the local and the central header, so the two stay consistent. I also zero the CRC and both sizes in the local header. After the packed bytes I write crc, packed size and size, preceded by the 0x08074b50 signature only in the signed form. The directory keeps the real values, because that is what the reader compares the descriptor against. A caller who already set bit 3 in flags but left sizes in the local header still gets the old behaviour. That stays possible for tests that want headers that lie.

Tests should pin down a few things. A streamed archive must open in both descriptor forms. An archive built at a nonzero offset and placed after another must be found through its own end record. A shorter workbook written over a longer one, with its end falling inside the longer one's trailing descriptor, must still be rejected or read correctly. The reader side also needs a look: it now skips the extra field and the compressed data to check the descriptor, and it budgets its end-record search per byte of the file.